Tests in several suites build scratch files and folders by hand under the system temp directory. Each one picks its own naming scheme, from pid plus test name to a fixed filename to gtest's TempDir. Each also cleans up by hand, and cleanup is skipped if an assertion aborts the test early. Fixed names can also collide between parallel runs. Every test should get a private, automatically removed scratch location through one shared helper.

The client test fixture currently builds `folder` in SetUp from temp_directory_path, the pid from getpid and the current gtest test name. It does a remove_all then create_directories, and repeats remove_all in TearDown. It also keeps its own readFile built on an ifstream. That brings in unistd.h and fstream only for this bookkeeping. Other tests do the same thing more loosely. The line-reader test writes to a fixed "arvex_line_reader_test.hex" and removes it only at the end. The server state test removes its file before and after. The sim tests reuse fixed names in gtest's TempDir. Any failed assertion before the trailing remove leaves files behind, and fixed names can clash between concurrent runs.

I'm adding a shared support/temp_dir.h with an RAII `testsupport::TempDir` that exposes `path()` and `file(name)`, plus a `readBytes` helper. Destruction handles cleanup, so an early ASSERT return still removes everything. In the fixture, `tmp` is declared before `folder`, so `folder{tmp.path()}` is initialised after the directory exists. Keeping `folder` spares the test bodies any edits. SetUp and TearDown lose only the folder handling, and readFile becomes a one-line wrapper. Tests should confirm that files written under `folder` read back intact and that state files still persist across server restarts within one test.